Undo and redo in the reading box only bring back the marks of rewritten words when they go through the program's own undo path. If the box undoes or redoes some other way, such as its own context menu or a shortcut the box handles itself, the text comes back but its marks do not, or they land on the wrong words. Marks should follow the text through undo and redo however it is triggered, and it should be possible to check that the two histories still agree.

Today ReadingMarks keeps its own history of commands and a done_ count. MarkTracker works out how each edit entered the box's undo stack (new command, merged, no command, no history) from command_added_, and passes that Step to Edit. Undo and redo of the marks happen only in UndoOrRedo, which sets undoing_ so that FollowEdit ignores the box's report and then calls marks_.Undo or Redo. Any undo that bypasses UndoOrRedo reaches FollowEdit as an ordinary edit. The box also reports such an undo as covering everything from the command's first change to its last, so marks get dropped and the parallel history drifts out of step with the document's.

My plan is to stop keeping a second history that imitates the document's. A MarkHistory object, built on the box's document, should tie each mark change to the document's own undo commands, so the document itself reverts and replays the marks whenever it undoes or redoes. ReadingMarks::Edit then returns the Change it made, and Revert and Replay apply it backwards or forwards. The Step enum, the history vector, undoing_ and UndoOrRedo all go. Change takes a ReadingEdit and writes its parts from last to first so earlier positions stay valid. I open the own command between the first removal and the first insertion so that the cursor lands where the document would put it on undo and redo, and so that typing afterwards still merges as it did. Since FollowEdit no longer sees undo, its narrowing moves into Narrow and only has to handle the case of an input method reporting the whole line.

Callers that used UndoOrRedo or passed a lambda to Change need updating, probably in the kanji readings code. Tests should undo and redo through the document directly, including a several-part Change followed by typing, and check that the marks come back and that InStep stays true.